One NaN or infinity anywhere in a sum, whether in the colour or in a feature layer, currently wrecks the denoised picture. A corrupt or badly merged part is enough to leave a dark or burnt-out square around the pixel. Such pixels should be left out of the filtering, filled from their neighbours, and counted so that the program can warn about them. Two other things are wanted as well. The denoiser should hold up at very low sample counts, down to about 4. It should also have an optional way to treat glossy light separately from diffuse light.

Today the denoiser divides the colour by the albedo and runs a few wavelet steps whose luminance tolerance follows each pixel's estimated noise. It then runs one refining pass over a fixed window, `refineRadius`, with a fixed `refineTolerance`, and multiplies the albedo back in. Nothing stops a non-finite value. A NaN in the colour, albedo, moments or normal enters the weighted sums of every tap that reaches it. Each wavelet step widens that reach, so one bad pixel poisons a whole block. I want a count of such pixels that the caller can use to warn, so I am declaring `nonFinitePixels(colourSum, layers)` next to the class. The filter itself must give those pixels zero weight and fill them from their neighbours. The tests should pin down NaN and both infinities in the colour, and NaN or infinity in each layer. In every case the count should be exactly one, every output value finite, and a window around the pixel close to the flat picture's value.

For low sample counts, the refining window tuned at 16 to 64 samples is too narrow at 4. I would rather not ask users to pass different settings per sample count. Instead the settings carry the sample counts they are tuned for: `radiusFor` at 32 and `toleranceFor` at 16. The radius and tolerance then widen when there are fewer samples, as long as `adaptive` is on. The widening is capped by `widestRefine` so that a very small count cannot blow the window up. Since `denoise` already receives `samples`, nothing changes for callers. The header's tuning note should now read 4 to 64 samples.

For gloss, the light of paths that took the first surface's gloss can be filtered on its own and added back to the diffuse result. That doubles the work, and I don't expect it to help by default, so `split` stays false and is opt-in. To avoid writing the wavelet loop and refining pass twice, I am moving them into a private `filterPart`. It takes the unfiltered and guide textures, the two work textures, the settings and the sample count, and returns whichever work texture holds the result. The layers probably gain gloss and mixture planes. When these are empty, as the existing hand-built test pictures will leave them, everything is taken as diffuse. The smoke's tint is mixed into the albedo so that it also divides out.

Elsewhere, the benchmark's `--filter` text needs an optional seventh field for `split`, and its printed form has to round-trip. The benchmark's default sample lists should reach down to 4 denoised and 16 raw. The still program should report the non-finite count. An end-to-end test should merge a part with one poisoned pixel and check that there is no dark square and that a warning appears.